The control mouse tests each define their own small counting host that only tallies invalidate and repaint requests. The host interface now also covers drawing between paints, screen coordinates and services, so every such copy would have to grow to match. The tests should instead use one shared test host that keeps the same counts, so the request-routing checks stay simple and consistent.

Right now the fixture declares a local CountingHost. It overrides invalidateControl and repaintControl, counts the calls, and is attached with panel.setHost(&host). The parent-chain test builds a second CountingHost and attaches it with button.setHost(&own). ControlHost is gaining drawOnControl, clientToScreen and services. If I keep a hand-rolled host in every test file, each one has to follow that interface separately. The shared TestControlHost, in the testing namespace, attaches itself to the control it is given when constructed and detaches in its destructor, but only if it is still that control's host. It still exposes invalidated and repainted.

Order matters, so the member has to be declared after panel and button. Then `testing::TestControlHost host{panel}` is built once panel exists and is destroyed before it. The setHost call in the constructor goes away. The nested own host on button follows the same pattern. Its repaintControl now also paints a surface, which is harmless here, though I should check that TSpeedButton paints without trouble. The assertions still pin down that requests reach the nearest host up the chain and that unchanged state sends no request.